Several test fixtures in the invalidations client each install a recording log sink by hand. Their constructors point the global Logger at a shared recording provider and raise the global level to FINE. Their destructors restore INFO and clear the sink. This boilerplate is copied from fixture to fixture, is easy to get subtly wrong, and ties each test to how the logger is wired. The retry policy test should capture log records for exactly as long as it lives, at FINE level, with the same raw-record assertions as before and no hand-written setup or teardown.

Today RetryPolicyTest holds a shared_ptr to a RecordingInstrumentationProvider built with kRawRecords. Its constructor calls Logger::SetSink(log_) and SetGlobalLogLevel(LogLevel::FINE). Its destructor puts the level back to INFO and calls Logger::SetSink(nullptr). PolicyLines walks log_->entries() and keeps those from retry_policy.cc. The RetryIsScheduledUnderTheHandlersName test compares log_->texts() against the expected lines. The same constructor and destructor pair shows up in other fixtures too, KmqConnectionFixture and WtpTestHost among them, so this is a pattern worth a shared RAII helper rather than another copy.

I'm switching to ScopedLogCapture, built with kRawRecords and LogLevel::FINE, held by value as a const member named log_. Its constructor and destructor take on the sink and level handling, so the fixture's own constructor and destructor can go. Holding it by value changes the call sites from log_->entries() and log_->texts() to log_.entries() and log_.texts(). That means entries() and texts() have to be const members of the capture type. The include moves from recording_instrumentation_provider.h to scoped_log_capture.h. The logger.h include stays, because Logger is probably still used elsewhere in this file.

Member order matters. log_ is declared before executor_, backoff_ and tracker_, so it is built first and destroyed last. Log lines those members write during construction or destruction are still captured, and the sink is never left pointing at a dead object. One thing still needs checking: that ScopedLogCapture restores whatever the level and sink were before, or at least INFO and null, so nothing leaks into the next test. The existing expectations already pin the behaviour: PolicyLines checks that policy entries come from HandleStatus at ERROR level, and the retry test checks the exact two texts. They should pass unchanged.